Every form builder repeats the same caption and label setup after calling describe: setting button text, and plain-text format, wrap and alignment on labels. Labels also ignore the form's centre alignment. Controls should get their caption and layout from the form description in one place, so forms stay consistent.

Right now describe only applies the tooltip and accessible name. Each caller then sets the caption itself. In frmAbout, the label lambda sets the text, PlainText format, left/top alignment and word wrap, and BTN_OK sets its text by hand. Frm_JestrelMain does the same for Btn_ThatWuzJestrel. SayingLabel hardcodes word wrap and centred alignment in its constructor. The alignment in the form description is never consulted, so frmAbout's labels are always left-aligned whatever the form says.

I'm moving this into describe, branching on the widget type. For a QAbstractButton it sets the caption as text. For a QLabel it sets PlainText, the caption, word wrap, and top alignment, horizontally centred when the description says Centre and left otherwise. Then the per-form lines and SayingLabel's wrap and alignment can go. SayingLabel keeps PlainText in its constructor. Its setCaption path probably still needs a look, because describe now also writes text into it. Tests should check that a Centre label gets AlignHCenter|AlignTop, a default label gets AlignLeft|AlignTop, and buttons show their caption.